The date-time conversion code and its neighbours do not follow the project's formatting style. Several short functions, such as fromQDate, fromQTime, toQDate, toQDateTime, msecsOfDay, secondsOfDay and the clock's setSource, have their bodies squeezed onto one line. In the header, trailing comments are padded into a column. The result is uneven next to the multi-line functions around them and makes diffs noisier. The code should be reformatted to match the rest of the codebase, with no change in behaviour.

Right now this file mixes two layouts. Short helpers like fromQDate, fromQTime, toQDate, toQDateTime, msecsOfDay and secondsOfDay are written as one-line functions with the body on the same line as the signature. Their neighbours, such as fromQDateTime, toQTime, wholeDays and timeOfDay, use the usual braced block over several lines. The cause is probably a formatter setting that allowed short functions on one line. Either that setting, or manual edits made with it in place, left the file inconsistent.

I want each of these one-liners split so the return statement sits on its own line inside braces. I will not touch the expressions themselves: epoch().daysTo, fromTotalMSecs(value.msecsSinceStartOfDay()), epoch().addDays(wholeDays(value)), floorMod(totalMSecs(value), MSecsPerDay) and the division by 1000 all stay exactly as they are. The same treatment applies to setSource in the clock file. In the header, the end-of-line comments on fromQTime and toQTime lose their column padding and sit two spaces after the declaration, while the one on toQDateTime stays aligned with the fromQTime comment. That is what a formatter produces when it still aligns trailing comments, but only on some adjacent lines.

I prefer reformatting everything at once over fixing these few functions by hand. A one-off hand fix would drift again. The formatter configuration probably needs a look so it keeps producing this style. Since only whitespace changes, no new test is needed. The existing conversion tests should still pass unchanged, and a whitespace-insensitive comparison should show no token differences.